The benchmark source is not laid out the way the project's formatter would lay it out. The asset root table is packed onto two wide lines. The snprintf arguments in the path generator wrap at inconsistent points. The four benchmark entry points are one-line function bodies. Other files in the tree have drifted from the formatter in the same way. Running the formatter over them therefore produces noise that buries real edits in review. The file should match what the formatter emits, with no change in behaviour or benchmark output.

The path generator builds a static table of six root directories, seven kinds and six extensions. It fills a buffer with snprintf from an mt19937 seeded with 7. The root table currently sits on two long lines. The snprintf call breaks its arguments at odd places. ZelVectorPushBack, StdVectorPushBack, ZelVectorIterate and StdVectorIterate each put their whole body on one line. None of this is wrong. It just disagrees with the formatter, so anyone who runs it on this file gets unrelated whitespace churn.

I'm only reformatting. The root table becomes a column-aligned array, three lines of two entries. The snprintf arguments get repacked to fill each line. The four wrappers get their bodies on separate lines, which suggests short functions are not allowed on a single line. The one thing to protect is evaluation order. The snprintf arguments make several rng() calls, and C++ leaves the order in which function arguments are evaluated unspecified. So the sequence and position of every argument has to stay exactly as it is, or the generated paths could differ between builds. I only move line breaks, and each argument stays in its slot.

The same formatter pass applies to other files: joined long calls, aligned trailing comments, "}  // namespace" spacing and expanded switch cases. Those are whitespace-only edits too. There is no logic to test here. The checks are that the build still compiles, the benchmarks register and run under the same names, and a second formatter run changes nothing. Spot-checking a few generated asset paths before and after would confirm the generator output is unchanged.